On a fresh start, with no settings file yet, the main window opens at a fixed spot, 335 pixels in from the left at the top, however big the screen is. On small or odd screens it can cover the phone preview or leave a window partly off screen. Both windows should open whole on the main screen, side by side where there is room, so neither hides the phone.

Today the fresh-start test pins the main form to exactly QPoint(335, 0). That only holds for one screen size. The place() helper keeps a stored position reachable only on the primary screen, by checking left and top separately with placedLeft and placedTop and moving an out-of-reach one to 0. It also measures frameGeometry before the window has ever been shown, when no title bar is counted yet. The first-run case needs its own layout: the preview window whole inside the primary screen's available geometry, and the main window next to it where both widths fit. Stored places should instead be checked against every screen's available area, with a window that is out of reach on all of them brought whole into the middle of the main one. The size used for all this should include the title bar. Before the window is framed, I estimate it from the style's PM_TitleBarHeight.

The test cannot assert coordinates any more, since the available geometry differs between machines. It should state the properties instead. The preview rect must be contained in the available area, and the main window's top-left must be on screen, so its title bar stays reachable. When main plus preview width fits in the area width, the two must not intersect. On a narrow screen, overlap has to be allowed, and the check should then just be skipped. loadSettings must record that this is the first run so the first-time placement happens. The old placedLeft and placedTop unit tests go away with those helpers, and the new placement code probably wants its own tests.